Sorting the main list by a column still runs a full sort even when the list is already in the requested order. This happens routinely, because every report asks for date order on a list that was built in that order. Requests for an order the list already has should skip the sorting work and leave the rows exactly as they are.

Today sortByColumn builds the keyed array of prefix and row index, flipping the prefix with ~ for descending order. It then always calls std::sort with a comparator that uses the prefix first and breaks ties further on. Lists are usually built in date order, and reports request that same order, so this pays a full n log n sort only to get the same sequence back. A linear std::is_sorted check on the prefixes catches that case cheaply. When it passes, I call finishSort(before, oldOrder) and return, so the usual end-of-sort bookkeeping still runs.

I only take the shortcut when text is empty. Prefixes that compare equal would otherwise fall through to the text tie-break, and the current order might not satisfy it. Without that tie-break, an already-sorted list is the same result a stable sort would give. That holds as long as the tie-break after the prefix ends on the original index, which I still need to confirm.

Tests should cover these cases:
- an already-ordered list comes back unchanged in both ascending and descending order
- a reversed or shuffled list is still sorted
- a text column with equal prefixes still gets the full sort